Replace All, in its plain form (case-sensitive, starting from the top of the document), has no benchmark of its own on the in-memory pane. Only the general Replace All is measured, so the cost of this common path cannot be tracked as the search code is reworked. I want it measured on the same hit counts as the existing Replace All benchmarks, and checked so that a run fails if any hit goes unreplaced.

The benchmark file already times BM_ReplaceAllMemoryPane through a shared replaceAll helper, at 25000, 50000 and 100000 hits. The search code is changing: findInText's per-call logic is becoming a TextScanner that remembers where it last found each first unit, so that a run of searches reads the text only once. Replace All from the top, matching case, is probably the path that gains most from that, and I want a number for it. I call ReplaceAllFromTop directly with a MemoryPane and QuietPrompts rather than going through the replaceAll helper. The benchmark replaces "ab" with "xyz" in textWithHits(n). The text is reset with setText inside PauseTiming and ResumeTiming, so the reset is not part of the timed work.

The benchmark also has to prove correctness, or a fast wrong answer looks like a win. After the loop it counts "xyz" in the pane. If the count differs from range(0), it calls SkipWithError. This probably relies on the text holding no "xyz" before the run; textWithHits still needs a look to confirm that. Items processed is iterations times hits, and it registers with the same three Args and millisecond unit, placed next to the other Replace All benchmarks.